Today the favorites expert writes the favorites to the registry only when it is unloaded, and it writes them every time, even when nothing changed. As a result, a favorite added or edited from the menu is lost if the IDE crashes before unload, and an unchanged stored value is rewritten in the order the menu sorted it. I want every confirmed change (an add, or OK in the edit dialog) to be stored right away. A stored value that nothing changed should stay untouched. If a save fails, show the error, keep the change in memory and in the menu, and try again at unload.

Right now the TFavoriteExpert destructor calls SaveFavorites unconditionally after removing the variable entries. AddFavorites and EditFavoriteClick only rebuild the menu, so every change exists in memory alone until the expert goes. A crash loses it. Unloading after nothing but a load also rewrites the value in sorted order, which the shell's dump-menu test and the package unload test currently assert.

I'll have both paths for a confirmed change go through one private step. It saves at once, then destroys and recreates the menu. The save comes first because it may merge in what another writer stored, and the rebuilt menu should show that too. SaveFavorites gets an onlyUnsaved flag. The change path passes false so it always writes. The destructor passes true and returns early unless the items report themselves as unsaved. That relies on the items knowing whether they differ from the value they were loaded from or last saved as, so I still need to check that the favorite items class tracks this correctly: it should be cleared by a successful SaveToReg and not by a failed one. Tracking a dirty flag in the expert would be simpler, but it would miss the case where a save succeeds and then something else reorders the items. The collection is the better owner of that state. Cancel in the edit dialog returns before the change step, so it writes nothing.

When a save fails, SaveFavorites already catches the error and shows an error box, and it never throws. The change stays in memory and in the rebuilt menu, and the destructor then retries it. At unload there are two outcomes: if the file is writable again, no further error appears and both records are stored; if it is still blocked, a second error box appears and only the original record remains.

The expert-life test should pin all of this down in both variants. Adding through AddFavorites against a blocked registry path shows one error, and the new "&1 B" entry is in the menu. Unload adds one more error only while still blocked. The host menus are restored either way, and the stored record count ends up as 2 or 1. Other tests need updating too: the dump-menu and package tests now expect the stored value unchanged, the add test sorts before comparing, and the edit test expects the save at OK and none at Cancel.